The backup copy of the program folder includes each archive, but not the history file that keeps the earlier versions of its records (for example "Pazienti_Storico.vrn"). A copy made today therefore loses every record's previous versions, and a restore cannot bring them back. The history files should be copied and restored with the rest. Each one must be read, and on restore replaced, while its archive is locked against appends. Otherwise a copy could hold a history that disagrees with its archive, or a half-written last version.

In the copy code, each FileSource carries a const ArchiveDef* filled from archiveOf(entry->path). When it is set, the source snapshots the file under that archive's append lock, using the archive layout's record size. Once the file has been read through, it records recordSize and records in the manifest entry. A history file is not an archive: archiveOf returns nullptr for it, so it would be streamed as a plain file with no lock. It is also laid out differently, since its records are history::sizeFor of the layout, not layout->size(). There is no separate lock for a history file; it is appended under its archive's lock. So its snapshot has to take the archive's lock while reading the history's own bytes, with the history's record size.

I'll replace the raw archive pointer with a small Guarded value from guardedBy(path). It holds the archive whose lock applies plus the record size of the file itself. FileSource then passes snapshotArchive the file's path, guard.recordSize, and the archive's path, built from the file's directory and archive->fileName. snapshotArchive gains a parameter for the lock target and falls back to the file's own path when that is empty. The manifest's record fields also take guard.recordSize. I prefer this to adding a second pointer for the history case, because the callers only need two things: which lock to take, and how long a record is.

Other places need to change as well. collectContents has to list history files that exist, and isRestorableName has to accept them. Restore must lock each archive only once, even when both the archive and its history are in the manifest, and the lock failure should name the archive. A test should check three things. A copy includes the history file with records equal to its size divided by the history record size. Restoring an archive together with its history takes a single lock. A trailing partial record in the history is cut off in the snapshot.